The shared desk fixture for the window tests cannot yet serve the program's own tests. A test has no way to see which keys the window passed on when they were clicked, or in what order. Entering learning mode, delete mode or both takes hand-written steps in each test. The code that reads a fresh copy of the remote's tables lives only in the fixture, so other test code repeats it. The fixture should record the paths of handed-on keys in order, offer a single step that enters the requested modes, and share the fresh-tables reading. That way the window tests and the program's tests can use the same desk.

Right now the Desk fixture builds a Tmainkeytutor in open(), shows it, and offers clicks such as clickStart, plus signal sending and table descriptions. freshTables() reads the remote's tables itself through devicemap::readTables and returns either the described tables or "unreadable: " followed by the error. Nothing watches the window's keyClicked signal, so a test cannot check which keys the window handed on. The program's tests probably need exactly that. They also need to put the window into learning or delete mode before acting.

In open() I'll connect keyClicked to a lambda that appends key->path() to a new QStringList member, giving the order of handed-on clicks. The window is the context object, so the connection ends with the window, which is the member that owns it. For modes, I'll add enterModes(learning, deleting). It calls beginstudyibtnClick and then delstudykeyClick directly, not through mouse clicks, so it does not depend on button geometry or visibility. When a mode refuses a click, its message stays on the window for the test to check, and the helper does not hide that. freshTables moves to a free function in a tables fixture header that takes the remote, so other test code can call it. Desk::freshTables becomes a thin call to ::freshTables(remote). I still need to check that the new free function keeps the same "unreadable: " wording and the same describeTables output. The header comment should also mention the sized display, the recording shell opener, the picture packs and the temporary movie folder.

Tests should pin down three things. handledKeys should be empty after open and grow in click order. enterModes(true, true) should end in delete mode within learning, and asking for delete mode alone should leave the refusal message. freshTables should match the window's tables after a successful write.